Several test and benchmark files each carry their own copy of a seeded random complex-vector generator, some uniform and some Gaussian. This file has one too. The copies should be consolidated into one shared helper so the signals stay consistent and a fix only has to be made once.

In this test header, `vek_test::random_vector(n, seed)` builds its own `std::mt19937` from the seed. It then fills a `cvec_t` of length n with complex values whose real and imaginary parts both come from a uniform distribution on [-1, 1). Other test and benchmark files repeat the same body nearly word for word, and some use a normal distribution instead. I am moving the generator into a shared `random_signal.hpp` with `vek::test::uniform_complex` and `gaussian_complex`.

I keep `random_vector` as a thin inline wrapper rather than renaming every call site, so existing callers in the `vek_test` namespace still compile unchanged. The shared helper should reproduce the old draw order exactly: real part first, then imaginary, from the same engine and distribution. If it does, seeded tests keep their inputs and tolerances. A test should check that the same seed gives identical vectors, that different seeds give different vectors, and that n = 0 returns an empty vector. The `<random>` include can probably go once nothing else here uses it; that still needs a look.